The field escaping for the log (the one tied to RUVO_UI_LOG) is spelled out as a long switch with a case and a break for each of four characters, which makes a small mapping hard to read. I want it written more compactly, as part of the wider tidy-up, while every escaped field stays byte-for-byte the same.

Escaped walks the field one char at a time. It writes backslash as two backslashes, and tab, carriage return and newline as \t, \r and \n. Every other char, including a NUL or other control bytes, is copied unchanged. That is the whole mapping, yet the switch spends four break statements and a default to say it. I am choosing a chained conditional that picks an escape string or nullptr, followed by one append. A 256-entry lookup table or a std::map would be heavier than four comparisons and would hide the mapping, while the chain keeps all four pairs in one place. Backslash must stay escaped, or a literal "\n" in the data could not be told apart from a real newline.

Nothing outside this function should need to change, because callers see the same output. A test should pass each of the four special chars, backslash next to letters, a plain string, an empty string and an embedded NUL, and check that the results match the current output exactly.